Every image and media handler writes the file extension into the caller's buffer in its own way. Some use a private copy-and-terminate helper, others use snprintf, others use strncpy followed by manual termination. They differ in how they treat an empty or missing buffer. The bitmap handler also keeps its own routine for trimming trailing zero bytes, which other formats could use as well. I want one consistent behaviour for filling the extension buffer across all handlers, and one shared trailing-zero trim. That way a fix lands once, and the handlers stop drifting apart.

The bitmap, GIF and JPEG handlers each carry an identical file-local CopyExtension. It returns early when the output is null or the size is not positive, copies at most size minus one bytes and terminates. PNG, ISOBMFF and RIFF instead guard on extensionSize > 0 and call snprintf with "%s". PSD, the other-RAW handler and TIFF guard the same way, then use strncpy and write the terminator by hand. None of the last six check for a null buffer. The result is identical for normal input, but three spellings of the same thing invite divergence. The BMP file also holds TrimTrailingZeros. It walks backwards from end towards floor in CStreamReader::kWindow chunks and returns one past the last non-zero byte. It returns floor if everything is zero and returns the end reached so far if Peek fails.

I'll add a small shared header with a CopyText(out, outSize, text) function that keeps CopyExtension's semantics: tolerate null and non-positive sizes, truncate, always terminate. Every handler will call it. I'll put the destination first so it matches the usual buffer-filling order. I'll move TrimTrailingZeros, unchanged, into its own header so the BMP handler still calls it by the same name and other carvers can reuse it. Leaving the snprintf variants alone would be tempting, but they lack the null check and keep the inconsistency.

Several other handlers only gain the include for now, and whether they have their own copies to replace still needs a look. Tests should cover CopyText with a null buffer, with sizes 0 and 1, with truncation, and with an exact fit. For the trim, tests should cover an all-zero range returning floor, a non-zero byte sitting just across a window boundary, floor equal to end, and a failed Peek returning the end reached so far.